Some lines in the byte-sniffing code run well past the column limit the rest of the project uses. One is the `box` size computation in `HasBrand`, and another is the JPEG XL check in `GuessFromBytes`. The test helpers that go with them have the same problem. These lines are hard to read in side-by-side views and they trip the formatter check. They should be wrapped to the project's line width, and what the code does must not change.

`HasBrand` builds the size of the leading `ftyp` box from the first four bytes as a big-endian value, all in one long expression. `GuessFromBytes` tests for JPEG XL on one line: the two bytes 0xFF 0x0A, or, with at least 12 bytes present, the 12-byte container signature. Both lines are wider than the rest of the file. The reason is formatting only. The logic is sound, and I am not changing it.

For the box size I break after the `=` and keep the shifts and ORs as a single unit. I don't split it into named temporaries, since that would add lines and invite a reviewer to recheck the arithmetic for nothing. For the JPEG XL check I break after `||`, so the bare-codestream alternative and the container alternative each get their own line and the grouping stays as it is. Each of `n >= 2` and `n >= 12` stays with its own comparison. The `return kGuessJxl;` stays indented under the condition as before.

The test sources that go with this get the same treatment. `Put`, `Chunk`, the table of hostile cases, the format map, and the WebP and JXL writers are rewrapped the way the formatter lays them out. Those test files are also picking up a DNG helper and a `tiffio.h` include. That is separate work, and I am not tying it to this rewrap. No new test is needed for the wrapping itself. The existing detection tests for HEIF brands and JPEG XL signatures should pass exactly as before, and running the formatter check over these files should report nothing.